PCG and BiCGSTAB stop as soon as their recurrence residual falls to the tolerance, and they report relres from that estimate. Near the rounding floor, and on inconsistent systems, the recurrence drifts away from b − A x. A solve can then claim convergence and report a tiny relres while x does not satisfy the system. Before either solver claims convergence, it should check the claim against x. If x does not bear it out, the solve should keep going, and the reported relres must never be a ratio that x contradicts. Solves that truly converge should report exactly what they report today.

Today `continues` and the solvers' own checks compare the recurrence residual `res` with `f.tol`. `closeReport` then turns that same `res` into relres. Nothing ever forms b − A x for the final x, except on BiCGSTAB's early exit after the half step. The fix has to sit at the convergence claim. The recurrence is trustworthy enough during iteration, so computing the true residual every step would double the operator cost for nothing.

I'll add a shared helper that writes r := b − A x and returns its norm. PCG and BiCGSTAB call it during iteration only when `res <= f.tol`. If the true residual also meets tol, they break. If not, they log one INFO line per solve that names the iteration, the estimate, the tolerance and ||b − A x||. Then they continue from the true residual with a restart: PCG sets p = z again, and BiCGSTAB also retakes the shadow residual `rHat` from r. When a solve ends unmeasured, after max_its or a breakdown, I measure once into the work vector `w`. A non-finite `res` skips that product and is passed on as it is. For BiCGSTAB the early-exit path keeps its existing true-residual report.

For the report, a second `closeReport` overload takes both norms. It reports the true ratio if that ratio is NaN, or if it exceeds both ten times the estimate's ratio and the aimed tolerance (rtol, or tol/||b|| when atol or btol raised it). Otherwise it reports the estimate, so converged solves print the same numbers as before. `notFinite` probably belongs in the base class now that FLGMRES uses it too. Inside the template, `continues` then needs `this->` to find it.

Tests should cover three cases. An inconsistent system must not report a relres below its true ratio, and its INFO line must appear once. A well-conditioned SPD solve must keep its iteration count and relres. A non-finite residual must still stop the solve.